The lookup functions take a const Model but hand back mutable pointers to its virtual servers and real servers, so read-only callers can alter configuration they should only read. Lookups should return read-only results, and the lookup tests should use those types and still compile and pass.

Today find_vip_id, find_vip_name, locate_vip, find_rs_follow and named_vs all take a const Model& or a Ctx, yet return a plain bahd_config_t* or rs_info_t* (locate_vip inside a VsLookup). The indexes built in build_indexes store non-const pointers, so const-ness of the model is quietly lost on the way out. Nothing that performs a lookup should need to write through the result. So I am making the stored index pointers, the VsLookup member, port_candidates' vectors and the public signatures all point to const, instead of casting at each return.

That ripples into the test fixture. It declares its locals as bahd_config_t* and rs_info_t*, and a const result will no longer convert into them. find_rs_follow's out-parameter holder becomes const bahd_config_t** and has to be declared to match. The tests themselves stay as they are: the VS found, which real servers are skipped, and that the holder's id is 9.